In the dumped script, a block's first string is meant to stand as a comment: its section writes "//" before it, so the inserter leaves it alone. That only covers the string's first line. When the first string holds line breaks, every line after the first starts bare, and the inserter reads it as text to write. I want every line of a block's first string to begin with "//" in the dump. Plain dumps of the other strings and the token tally must come out as they do now, and the plain dump must not slow down.

Today decode drives write_token over a string's bytes. Each rendering is copied into the sink at `out`, and a `count` callable hears the slot it came from. The plain dump passes a callable that does nothing. The tally overload passes one that calls count_token on the rendering's missing key. Nothing in that path knows about comments. The only "//" for a first string comes from put_first_string_head, which writes it once, before the string starts. So a line break inside the string ends the comment, and whatever follows it on the next line is live script.

A comment start has to go in after each line break, written while decoding, at the point where the break's rendering ends. The existing per-rendering hook already fires at exactly that point, but it only gets the slot. I'll widen it so that it also gets `out` by reference, just past the rendering, and rename it to `rendered`, since it can now write as well as count. The dump and tally lambdas ignore the pointer, so they should inline to the same code as before. The hot loop keeps its read and write positions in registers. A third entry point, decode_commented_string, passes a lambda that calls put_comment_start when the slot is the line break's. I could instead scan the finished text for newlines and shift it to make room for the markers. That would add a second pass over the output, and it would also catch newlines that come from other renderings. A runtime flag tested inside write_token would put a branch on the path every string takes.

Room matters. The decoder reserves kCopy bytes per byte read, and kTokenRoom and kStretchRoom are built on that. The comment start therefore has to fit inside the room of the line break's own copy. I'll pin that with a static_assert: TextTable::kMaxText, plus the line ends written after a line break times kLineEnd.size(), plus kCommentStartRoom, must not exceed TokenRenderings::kCopy. If a longer table text or line-end policy ever breaks that, the build fails instead of the buffer overrunning.

is_line_break relies on a single-byte code's slot being its byte. It checks `slot < std::ssize(kByteClasses)` and then that the kind is ByteKind::kLineBreak. The callback also fires for a lead's own text and for each follow slot (follow_slot plus a byte), so I'm assuming follow slots lie beyond the byte range and can never alias the line break's slot. That assumption probably holds, but it still needs a look at how TokenRenderings lays out its slots. A line break as the string's last token will leave a trailing "//" before whatever the next section writes, which should be harmless.

Around this, the header gains the new declaration. The script-lines helpers gain put_comment_start and kCommentStartRoom, and put_first_string_head should use put_comment_start so there is one spelling of the marker. The dump context gains decode_first_string_at, which falls back to the tallying decode when a tally is present, because the tally's sink keeps nothing and counts must stay the same. The block dumper's call for a first string still has to be switched to it. CHECK_SCRIPT's handling of first strings probably also needs a look, so that the commented lines still compare equal.

A test should dump a block whose first string has several line breaks and check that every line of it starts with "//". It should check that later strings in the block come out byte for byte as before, and that a tally over the same image gives the same counts as before. A string ending in a line break and a string of the longest table texts separated by breaks would exercise the room bound.